The bill entry sheet lets clerks type text of any length into its boxes and grid cells: the customer code, the remark, the order number, the item remark, the cheque number and the amounts. Saved fields have fixed GBK byte widths, so an over-long entry or a character GBK cannot encode only fails or gets cut at save time, far from where it was typed. The payment grid's operator and time cells also accept typing that is never saved. Typing should be held to what each field stores, and the payment lines' stamp columns should be display-only.

Today FormatGrid only sets each column's header, width and alignment, and TBillGridColumn carries nothing about what a cell may hold. In BuildHeader the customer edits lose read-only when the field is typing and the options allow customer typing, and in BuildBottom the remark edtbz_ opens the same way. None of them has a length or character limit. The packets that save a bill have fixed text widths in GBK bytes, so a clerk can type past them, or type characters GBK cannot encode, and only find out on save. The payment grid's operator and time columns can be typed into even though those values are the line's stamp and are never saved from the grid.

The limits belong to the packet fields, not to the sheet, so I don't want to copy numbers such as 50 for f_bz or 12 for f_zph into the column lists. I'll add TBillPackets::TextWidth, which looks a field up by name, ignoring case, in the payment and item field lists and returns its size when it is a text field, or 0 otherwise. A small local Width helper in the sheet turns a Latin-1 field name into that width. If a packet width changes, the sheet follows it. Amounts are not text fields. For them I'll add AmountTextLength, set to 15 characters, because a double keeps cents exact only up to about 13 digits.

TBillGridColumn gains MaxBytes, where 0 means any length of GBK text, and a ReadOnly flag. FormatGrid then gives each column a TGbkTextLimit validator and its read-only state through SetColumnValidator and SetColumnReadOnly. I still need to confirm that TAdvColumnGrid offers both and that the validator is honoured in its inplace editor. The item code and name, and the payment method, stay at 0: they are search texts, and what is kept is the lookup's choice, not the typed text. They still must be GBK. Order number, item remark and cheque number take their packet widths. Operator and time become read-only. The header's customer code gets the width of f_csbm, the name and mnemonic get 0, and the remark gets f_bz. I install the limit only where typing is really allowed, so read-only boxes are left alone.

One edge is that Width returns 0 for a name that is misspelled or not sent as text. That silently turns a byte limit into a GBK-only limit, so a test should check that each named field yields a nonzero width. Another edge is how bytes are counted: a Chinese character takes two GBK bytes, so a 12-byte code holds six of them. The limit has to count encoded bytes, not characters, and refuse rather than half-encode a character at the boundary.

TItemGridEditor and TPaymentGridEditor are what make the grids editable. I need to check that switching a grid to editing keeps the per-column read-only flags and validators that FormatGrid sets, rather than opening every column again. The sheet's class comment and the column struct's comment should describe these limits.

Tests should pin these behaviours down: an amount cell stops at 15 characters; the cheque number cell takes 12 ASCII bytes or six Chinese characters and no more; the remark box stops at 50 bytes; a character outside GBK is refused in a search cell. The operator and time cells should take no typing, and TextWidth should return the known sizes and 0 for a non-text or unknown name.